In the keep-scanning dialog, the Save button (and the paper-size step before a scan) are reached by looking up a method name at runtime. If that lookup fails, nothing is saved and nothing reports it. These actions should be bound so a broken link shows up at build time.

In genKeepScaningDialog, pb_coverRight_1 hides cover_widget and then calls QMetaObject::invokeMethod(this, "on_btn_widget_imageprocess_save_clicked"). That call resolves the name at runtime. It only works if the method is registered with the meta-object system under exactly that spelling, and otherwise it fails without an error. Save is a MainWindow member, so I connect the clicked signal straight to &MainWindow::on_btn_widget_imageprocess_save_clicked. The compiler then checks the link. on_pb_scan_clicked's by-name call to setParperSize gets the same direct-call treatment.

I leave showScanResultSlot on invokeMethod on purpose. The thumbnails belong to the page panel, which is not built yet, so a direct reference would not compile. I reword the comment so it says plainly that this button does nothing until that panel exists. A test should click pb_coverRight_1 and check that cover_widget hides and the save handler runs once. It should also check that scanning while paintingWidget is visible still applies the paper size.